If the pelimora-frames tool is copied somewhere away from the artwork-reading library that normally sits beside it, it is probably unusable today, even for commands that never touch artwork. Only opening artwork should need those readers. A copied tool should still preview an already-encoded set. Encode should fail with exit status 1, print one clear error naming the library it cannot load (libpelimora-pictures.so), and leave no output set behind.

As I understand it, the artwork readers are now probably linked straight into pelimora-frames. So the dynamic loader, or some startup step, requires them before main runs. A binary copied into a bare directory then fails for every command, and the loader's message is all the user sees. My plan is to make the readers a module that lives beside the tool and is loaded only when artwork is opened. I think this is better than static linking because the readers stay a separate piece, and it keeps preview and other set-only paths free of that dependency. The lookup should resolve the module relative to the tool's own location, so the copied binary really does not find it.

Edge cases. The load has to happen lazily, at the point where encode first opens artwork and not at startup. When it fails, it must produce exactly one error line. That line should contain "cannot load the artwork readers" and the library file name, and the tool exits 1. Encode must also create nothing under the -o target before it discovers the failure, so either the output directory is created after the readers load, or it is cleaned up. The build needs to install the module beside the tool, and the existing tests that run tools from the build tree still need a look.

The test encodes a set with the normal tool first. It then copies only the binary into a fresh bin directory and runs it from there. Preview must succeed and write animation.webp. Encode must exit 1 with a single error naming the library, and the "again" output must not exist.